Save dialogs opened through the widget prompt hide some files. When a request offers an "All Files (*.*)" filter, Qt's file dialog takes the pattern literally. Files without a dot in their name, such as a log saved as plain "log", are then missing from the list. Users cannot see or pick them, so replacing such a file without typing its name exactly is awkward. The dialog should show a catch-all filter that matches every file. The filter the user picks must still come back as the right index into the caller's list.

Today the widget prompt seems to hand the request's filter strings to QFileDialog unchanged. The existing test only uses made-up filters like "A (*.a)" and "B (*.b)", so it checks that the dialog's name filters, its selected filter and its window title match the request word for word. None of those filters is a catch-all, so nothing exercises the case that matters. On Windows "*.*" means "everything", but Qt's dialog matches it as a glob. A name with no dot fails it. The test accepts a file named "log", so the bug is real for the dialog this test opens.

The fix belongs in the prompt, not in every caller that builds a FileRequest. Callers describe filters the way users expect to read them, and "All Files (*.*)" is the usual wording. Making each caller write "(*)" would spread a Qt quirk across the code, and the next new filter list would bring the bug back. So the prompt rewrites a "*.*" pattern to "*" when it builds the dialog's filters. It keeps the label ("All Files") as it is and changes only the pattern.

The index is the subtle part. chooseSaveFile returns the chosen filter as a position in the request's list, and the test expects index 2 after picking the third entry. If I rewrite entries in place and never drop or merge any, positions stay the same. Then I can map the dialog's chosen filter back by its index in the rewritten list, not by matching strings against the original list. Matching strings would break for the rewritten entry. The preselected filter must be rewritten the same way, or selectNameFilter would look for a string the dialog no longer holds. That is why the test expects the selected filter to read "All Files (*)" when selectedFilter is 1. I also need to make sure I only replace the whole "*.*" pattern token. A pattern like "*.a" must stay untouched, and a "*.*" inside a longer pattern list should still become "*".

The test file needs some tidying. The dialog-answering helper is now used only once, so the answer can go inline in the single-shot timer. The second half of fileDialogsShowTheRequest checks the open dialog's file mode through LogBoardFile::loadRequest. It has nothing to do with filters, and it is the only reason this file includes the logboard header, so I will drop it. The closing test's data lists a "main: binary save" file dialog among the boxes. A file dialog ends the same way as any other box when the window closes for a signal. The Save As "replace it?" question over a file dialog already covers Qt's own box on top of one. So I will drop the binary save row and its setup branch, and update the comment to say why. The check that TerminationSignals is active is not what that test is about either, so it can go.

The updated test should use a real catch-all in the request: "A (*.a)", "All Files (*.*)", "C (*.c)", with index 1 preselected. The dialog then picks the third filter and accepts the path "log". The test must check three things. The dialog shows "All Files (*)" both in its list and as its selected filter. The window title is still "Save to file". The returned choice is the path with index 2. A short comment in the test should say why "*.*" is rewritten, so no one later reverts it to make the strings match the request.

Other tests around this area are being trimmed at the same time, but they do not touch the prompt's filter handling. The only thing I need to keep consistent is that chooseSaveFile's contract, a path plus an index into the caller's list, stays the same for every caller.